The console check can write its report as HTML, but users also want it as a PDF that they can print or file. It should look like the piston chart PDFs do: the same page layout and paper, with a footer line and page numbers on every page. Today only the piston chart can be turned into a PDF.

Today ChartDocument is built only from a ConfigModel and a ChartTitle. It stores the title, renders chartHtml(model, m_title) into its QTextDocument, and paintFooter draws chartTitleLine(m_title) beside "Page %1 of %2". chartPdf sets up the QPdfWriter with the "ZKT piston chart: " title, the creator and chartPageLayout, all inline. Pagination, the 1/96-inch layout device and the footer are all generic. Only the HTML source and the footer text are tied to the chart. So I'll give ChartDocument a second constructor that takes the HTML and a footer string, and store m_footer in place of m_title. The existing constructor becomes a delegating one that passes chartHtml and chartTitleLine. The writer setup moves into a private pdfOf helper, which chartPdf and a new htmlPdf then share.

This is better than writing a separate document class, because the report gets exactly the chart's margins and footer and the two can't drift apart. The chart constructor can take the title by const reference, since nothing keeps it any more. Outside this file, zktcli-chart needs a "--html INPUT OUTPUT FOOTER" mode that reads the file as UTF-8, and the CLI needs a hook to call it. Tests should pin down that chart PDFs keep their footer and title, and that the report PDF carries the given footer on every page.